Shadows are drawn by sending every shadow volume to the stencil buffer twice per light, once for the front faces and once for the back faces. This happens for both the capped (depth-fail) and uncapped (depth-pass) volumes, so volume geometry costs double. Where the driver can apply different stencil operations to front and back faces, each volume should be drawn only once per light. The rendered picture must stay exactly the same. Older drivers must keep working the current way, and a caller should be able to choose the old path so the two can be compared.

In renderScene, after the polygon offset is set, the volumes are counted by hand. For the capped volumes, glCullFace(GL_FRONT) is set with glStencilOp(GL_KEEP, GL_INCR, GL_KEEP) and drawShadowVolumes is called. Then culling flips to GL_BACK with GL_DECR and everything is drawn again. The uncapped volumes repeat the same pair of draws with the increment and decrement on the depth-pass slot, and glDisable(GL_TEXTURE_2D) is called a second time for no reason. Every volume is therefore submitted twice. The order matters here because GL_INCR and GL_DECR clamp: the adding faces must go first, or a decrement at zero is lost.

I want one helper, countShadowVolumes(light, capped), that holds both strategies so renderScene just calls it for true and then false. When GL 2.0 is present, I disable GL_CULL_FACE and use glStencilOpSeparate so that back faces increment and front faces decrement on depth fail in the capped case, and front faces increment and back faces decrement on depth pass in the uncapped case. Then I draw the volumes once. In a single draw the rasterisation order of front and back faces is arbitrary, so a decrement can land before its matching increment. I use GL_INCR_WRAP and GL_DECR_WRAP so the count wraps rather than sticking at 0, and the final sum then matches the ordered result as long as real counts stay far below 256. I could use the stencil-two-side EXT extension instead, but the core GL 2.0 call is simpler and needs only one check. Without it, the helper keeps the present two-draw sequence with the clamping operations, and that path still depends on the adding faces being drawn first.

Edge cases: I turn culling off for the single draw, so I restore it only if it was on before, using glIsEnabled. The two-draw path leaves glCullFace where the current code leaves it, but the single-draw path does not touch glCullFace. Whatever runs after the volumes in renderScene (the reach masks, the lit pass) needs a look to confirm it does not rely on the face left culled.

The scene class needs a public boolean, twoSidedVolumes, defaulting to true, so the faster path is used normally but can be switched off. The header also gets the declaration and comment for the helper. The test should render with the flag off and then on, in the rest pose and in a turned pose, and require zero differing pixels. That fits alongside the existing floor-cut comparison, which can become a loop over both options, with each flag restored afterwards.